The exercise core and the scripted scenario host still use the screen form's control names: the class is Form1, its handlers are Command2_Click, Combo1_Click and lo_KeyPress, and its state holds fields like Combo1Text, List1 and loText. The tap's state is kept as two separate "enabled" flags. Anyone reading a scenario script, a dump or the host has to translate button numbers into meaning. I want the exercise, its handlers and its state named for what they do in the viscometer exercise. Scenarios must replay exactly as before.

The scripted host drives the exercise the way the window does. It holds a pointer to the Form1 object and maps each script action to a handler named after a control. Pick sets Combo1Text and then calls Combo1_Click. FillLeft calls Command2_Click, DrainRight calls Command10_Click, and so on. Open and Close look at Command1Enabled or Command3Enabled before they click, because a disabled button takes no click. typeReading types into the l0 or l' box one key at a time, and picks lo_KeyPress or ll_KeyPress by the box. The comment on checkExpectation gives example dump paths, voda2.top and List1.4.0, which carry the same opaque names.

The cause is that the core was modelled directly on the form, so every name is a widget name. The core class is being renamed to Exercise in its own header, sim/Exercise.h. Its state becomes ExerciseState, with selectorText, liquid, heading, results, mean, waterReading, liquidReading and scaleReversed. The handlers become fillWater, fillLiquid, drainWater, drainLiquid, openTap, closeTap, chooseLiquid, computeViscosity, clearResults and reverseScale. The pair of tap flags becomes one tapOpen bool. So this file has to follow: the include, the parameter types, the member pointer (m_form becomes m_exercise, which also touches the host's header), and every call in dispatch.

I could keep thin wrappers with the old handler names so the host compiles unchanged. That would keep the form vocabulary alive in exactly the place a reader meets the scenarios, so I rename the calls outright. For the tap, I could keep two derived getters that look like the old flags. But the old pair only meant anything as (true, false) or (false, true), so one bool removes the states that were never valid. Open now clicks only when !tapOpen and Close only when tapOpen. Under the old invariant that gives the same outcomes, and "a disabled button takes no click" still holds.

The reading boxes no longer need a filter per box: typeReading calls filterReadingKey for both. I need to confirm the two old key handlers really behaved the same, and that neither wrote into its own box's text. If either did, one shared filter changes the result. The lo flag still chooses between setWaterReading and setLiquidReading. The box is still emptied first and the text is pushed after each key, so the typed string builds up as before.

Beyond this file, the window code and the handler sources change in step. The dump probably changes its keys too, since the comment now says testLiquid.top and results.4.0. I still have to check the dump writer and update every scenario script whose expect paths or stored dumps use the old names. Otherwise expectations will fail on lookup rather than on value.

Tests should show that every existing scenario, with its paths updated, replays to the same dumps apart from key names. They should also check that Open on an already open tap and Close on a closed one change nothing. Typing into either reading box should keep rejecting the same keys, and beep counts should match earlier runs.